Stopping a scan and starting a new one right away gives wrong results. Reports from the stopped run can still be waiting when the new run begins. They add stray or duplicate files, or end the new scan early and make it finish twice. The progress figure can also jump backwards during matching, because worker threads report out of order. Folders that do not exist, or are not folders, are dropped without a word. A quick restart should give exactly what a clean scan gives, with one completion. Progress should only move forward, and the user should be told which folders were skipped.

Today the controller connects the scanner's signals to itself once, in its constructor. These are progressUpdated, fileFound and scanFinished, all queued. The matcher and image-comparer signals are also connected straight to the controller, with the default connection type. When stopScan returns, any reports the workers have already posted are still in the event queue, addressed to the controller. If startScan runs before the loop drains, the new run clears its state and then receives the old run's files through processFile. It can also receive the old run's scanComplated or duplicateComplated, which advances or ends the new run too early and fires onAllComplate again.

I could tag every signal with a run number and have each handler drop stale ones. That means changing every worker's signal signature and the handler signatures too. Calling removePostedEvents on the controller itself is too broad, because it would also drop unrelated queued work such as the open/save thread's reports. Instead I'll give each run its own receiver object and connect the worker signals to it with explicitly queued lambdas that forward to the existing handlers. When a new run begins, I remove that object's posted events and delete it, which also breaks its connections. Whatever the earlier run left in flight simply disappears. The setup moves out of the constructor into a per-run step that startScan calls once it has decided the start is not ignored.

While I'm wiring the scanner, I also want roots that cannot be walked to be reported. The scanner gets a rootUnavailable signal. The controller re-emits it as a public signal the UI can show, routed through the same per-run scope so a stale report can't leak either. Progress going backwards probably needs a fix in the controller's progress handling: each weighted stage should keep the highest value it has seen and ignore lower late reports. That code still needs a look when I make it.

The restart test has to hit both phases where a stop can land. One is during the walk; the other is during matching, once currentStatus reports the duplicate phase. I'll build 1500 identical pairs spread over 80 directories so each run takes long enough to interrupt. I'll take the result of a clean scan as the reference, then trigger the restart from processChange, or after a short wait for the walking case. The test asserts exactly one onAllComplate within the timeout, and still one after a further pause. allPaths must hold 2 × pairs distinct entries and foundCount must match. The groups, with how many files are selected in each, must compare equal to the clean run. Group keys depend on arrival order, so I'll compare sorted member lists plus selected counts rather than keys.

For progress, I'll set up weights with makeProgressWeights and feed duplicateProcess out-of-order values for two stages: 60 then 40, then 10 then 5. Every emitted processChange value must be non-decreasing, and the stored stage values must stay at 60 and 10.

For unavailable roots, I'll scan a missing path, a plain file and two real folders. The test expects the missing path and the file to be named, in that order. Only the two real folders should contribute files: two paths and one duplicate group.